The bitboard code is gaining a fast way to count the flips of the move on the last empty square. It reads the flips from a table instead of running the full flip routine, and at present no test checks it. We want the count shown to match the full routine for every square and both sides. The boards should include random ones and lopsided ones with long runs and wipe-outs, because an endgame solver that trusts a wrong count gets wrong scores.

The new last-square count takes only the square and the mover's discs. It relies on every other square holding a disc, so along each line the mover's discs alone decide what flips. The flips come from a per-place table indexed by the line's byte. Places off a short diagonal count as opponent discs that nothing closes. Edge squares, corners and short diagonals are where this is most likely to go wrong. The test module already checks the bitboard moves against a generic ray scan. The natural reference here is the popcount of bits::portable::Flips with the opponent set to every other square, since that routine carries no one-empty assumption. I use the portable one rather than the chosen one so the reference is the same on every build.

For the test I leave each of the 64 bits empty in turn. I check the count for both sides against the reference and report the round and square when one disagrees. To reach long runs I also make boards mostly black by OR-ing in random words, or mostly white by AND-ing them. The counter of flipping cases should land well above 50000, so the boards really hit the table's nonzero entries. I need the bit header for std::popcount.